The real-thread tests each build the same setup by hand: a test directory, a clock running 50 times faster than the wall clock, the simulated device I/O with the default scenario, a date format, a view, the core and a main-thread invoker. Each test also deletes its directory only at its very end, so when an assertion fails early or the test throws, the temporary directory is left on disk. I want this setup in one shared place, with the directory always deleted when a test finishes, so the tests stay short and no longer leave temporary files behind.

Right now DetectionPollingAndTheLogHandOverWithoutRaces and StopWakesSleepingLoopsAtOnce each declare the same seven locals. They get the dir from test::TestDir() and build a ScaledClock at 2010-05-03 09:00 with a factor of 50.0. Then come a sim::SimDeviceIo on the default scenario, FixedDateTimeFormat, LockedView, a RaidCore over all of these with dir.string(), and a QueueInvoker. Each test ends with std::filesystem::remove_all(dir). That call only runs if control reaches it. A fatal assertion or an exception skips it, and so does any early return added later. So cleanup is unreliable, and the setup is copied in both places.

I will move the setup into a small struct that holds these members in the same order the locals were declared. Its destructor removes the directory. Member initialisation follows declaration order, which keeps the dependencies correct: the clock comes before io, and io, clock, fmt and view come before core. Destruction runs in reverse, but the destructor body removes dir before the core, io and invoker are destroyed. That means the core is still alive when the directory goes away. A gtest fixture class would also work. But the parameterised test already derives from TestWithParam, and a plain struct can be used the same way in both the TEST and the TEST_P without changing how the suite is declared. Members that take constructor arguments need brace initialisers, since parentheses are not allowed for in-class member initialisers.

In the parameterised test I would like the body to stay as it is, so I bind the members with a structured binding by reference. That works only if every non-static data member is public and declared in the same class, and if the binding lists exactly seven names in declaration order. The binding gives names to existing members rather than copying them, so core.Start() and CoreThreads still act on the rig's objects. In the stop test there is only a little to reach, so plain r.invoker, r.core and r.clock is clearer. The trailing remove_all calls go away in both tests.

The behaviour under test does not change: the detection and log assertions, and the stop test's limit of under ten seconds. One thing to check is that CoreThreads is declared after the rig in each test. It then stops and is destroyed before the rig's core goes. This holds in both tests. No new test is needed. The existing ones should still pass, and a failing run should no longer leave its directory behind.